An address line without a comma, such as "London SW1A 1AA" or "Milton Keynes MK9 3BZ", is parsed wrongly: the outward half of the United Kingdom postcode is taken as the state. The city, postcode and any trailing country should come out intact, because British cards are common.

When a city line has no comma, positionsOf hands its space-split words straight to positionsWithoutComma. "SW1A" looks like a state token standing before a postal code, so the postcode is probably cut in half and the state gets the outward part. I plan to join the two halves into one word before anything reads positions from the words. A case-insensitive pattern matches United Kingdom forms (letters, a digit, optional letter or digit, then a digit and two letters) and the Canadian "A1A 1A1" shape. I then try stateBeforePostalCode first, so a real state followed by a Canadian postcode still parses. After that, a word holding a space can only be a joined postcode: whatever stands before it is the city, with no state, and whatever follows is the country. Only if no postcode was joined does the line fall through to positionsWithoutComma as it does now.

The tests should pin down a plain "London SW1A 1AA", a longer outward half with a trailing country ("Kirkwall KW15 1AA UK"), and a two-word city ("Milton Keynes MK9 3BZ"). When no country is written, the expected country is the default that the comma cases already produce, "United States". The comma path is unchanged, so existing cases such as "London, SW1A 1AA UK" still need to pass.